Flushing a finished band to its work file currently scans every 4 KiB page of the band buffer for a nonzero byte, even though the placement code that filled the band already knows which spans it touched. On large grids this rescan happens for every band and adds up. The band writer should write just the pages the placement actually filled, with no scan of the buffer. The work file must stay sparse, and the buffers handed back must still come back zeroed.

At present the writer's WriteBand walks the band in kPageBytes steps and calls AnyNonzero on each page. It merges neighbouring nonzero pages into runs, writes each run at its offset, and zeroes it again. On the caller's side, PlacementWindow keeps a vector<bool> per slot that says only whether the band was touched at all. So every touched band gets read in full once more before it is written. Yet fillSquare already knows the exact byte span of each row it memsets, so the scan works out information we threw away.

I'll have the caller carry a page mask. A band is kPixelRowBandBytes long, and a static_assert pins that to whole 4 KiB pages, at most 64 of them, so one uint64_t covers a band. handOver takes the mask and stores it in the queued entry next to the buffer. The header comment has to say that every unmarked page must already be zero, because the writer will no longer check. The zeroing after a write then depends on the mask being complete: if a page is missed, its bytes are never written and the buffer also goes back to the pool still dirty.

WriteBand walks the runs using countr_zero and countr_one, then clears the run's bits. Clearing needs care when the run is all 64 pages, since shifting by 64 is undefined. fillSquare works out the first and last page of each row span and ORs the range in. flushBand skips a slot whose mask is zero, the same as the old false flag. A test should check that sparse writes land at the right offsets, that a full 64-page band works, that spans crossing a page boundary mark both pages, and that buffers come back clean.